The diagnosis-code rule tests (rules 42 to 80) run whole blocks of rules at once and then read each rule's findings. If one rule's statement breaks, every test that ran that block fails, so a single fault shows up as failures against rules that are fine. I want each behaviour test to show only its own rule's results. A broken rule should fail only the tests about that rule. The tests should also stop re-checking things that other suites already own: the rule numbering, that every table gets made, and the literal SQL text of individual statements.

Today each DiagnosisCodeRules test loads its cases and calls run over a span: run(42, 49), run(50, 63), run(64, 80), run(49, 49) and run(48, 80). Then it calls listed for several rules. The first test calls run() over the whole range. It asserts 39 rules numbered 42 onward, checks that every table exists, checks that there are no findings and no Val.xls, and then compares column names. Those names are built by hand from db.columns. The plan test FivePassesNumberTheirChecksFromFortyTwoToEighty also pins the exact statement text of rules 42 and 70, and the description of 79.

The trouble is coupling. When a span is run, every rule in it executes. If one statement errors, or leaves something behind, the whole span is disturbed, and unrelated expectations in the same test go red. Someone reading the failures can't tell which rule is at fault. Pinning raw SQL strings in the plan test has the same kind of problem: it fails on any rewording of a statement even when behaviour is unchanged. The behaviour tests already judge what each statement lists.

My fix is a small helper on the fixture, listedAlone(rule). It runs that one rule by itself and returns its folios. Every per-rule expectation in the code, first-character, child-table, age-limit and sex/age tests goes through it. The alternative would be one test per rule, with its own data. But the current shape, with one shared set of cases and several rules judged against it, reads well and documents how the passes relate. Running each rule against the same loaded data keeps that shape and still isolates failures. It costs more runs per test, which is acceptable here. As far as I can tell, none of rules 42 to 80 reads another rule's work tables, so running each one alone should not change its results. The obstetric suite does have such groups, but this one doesn't need them.

The first test becomes a clean-discharge check. A full run finds nothing and writes no workbook, and the columns still match the pass's field text. Column comparison goes through the fixture's columns(rule) helper instead of joining db.columns by hand. The 39-table numbering loop goes. Numbering belongs to the plan test, and creating every table belongs to the frame tests. A comment records that. In the plan test I look up rule 42 through the existing numbered lambda, so it has to be declared first. I drop the two statement-text assertions and keep the description check for 79.

I also tidy the data setup by chaining WorkingDb calls, such as egreso(...).defunc(...) and .afecciones(...). Child rows are attached to the discharge they belong to, which makes that visible. One edge to watch is in ChildTablePassesJudgeEveryRow. The XX1 afecciones row moves to after the null one, so the child rows of "two-bad" come in a new order. The expected folios for 73, 74 and 76 are still two each, because listed reads folios, not row order within a discharge. Another edge: the Validacion80 row check reads the table left by the listedAlone(80) call just before it, so it still sees that rule's output.

The tests should pin exact folio lists per rule, duplicates included, each produced by that rule running alone. Empty results for the rules that must list nothing should be checked the same way. The column order of the sampled rules after a full run should stay pinned, along with the absence of findings and of Val.xls on clean data.